When the per-user cache or state folder below the home folder cannot be written, every write camlift makes there fails. That happens with a read-only or full home, or with a folder that root created there after running under "sudo -E". Instead, camlift should fall back to a private folder under the temporary folder and warn once on stderr. A folder the user names explicitly (--data-dir, CAMLIFT_DATA_DIR) should keep working as it does today.

Today CacheFolder and StateFolder pass the result of DataFolderFor to CreatedFolder. CreatedFolder falls back to PrivateTempFolder only when the folder string is empty. Otherwise it adds a slash, calls create_directories, ignores the error code, and returns the folder whether or not it is usable. So a home folder that exists but cannot be written, or a folder owned by root, gets handed back, and every later write fails.

I want the fallback only for the home-derived folder. A folder the user named should fail loudly, not be silently redirected. CreatedFolder therefore gets a flag, and its callers work out the flag. They take the XDG folder, compute DataFolderFor from ProgramFolder and that folder, and pass true only when the XDG folder is non-empty and DataFolderFor returned exactly it. Anything else means an override chose the folder. If the folder is not writable, CreatedFolder uses PrivateTempFolder. If that is empty too, it keeps the original folder rather than returning nothing. A static atomic flag makes the stderr warning print once per process, even when the cache and state folders both fall back or several threads get there together.

The option file code needs matching work. Its UserFolder also falls back when the home folder is unwritable. Values already saved in the home file still have to be read, layered between the defaults and the newly written file. Tests should cover three cases: a read-only home folder yields the temp fallback; an unwritable user-named folder is returned unchanged; and the warning prints only once.